The control panel can only be seen and worked at the desktop window. We want a browser page to show the same panel: the fourteen status boxes with their current texts and colours, the check marks of the menu, and the failure reports that pop up as message boxes. Today the window side writes these values straight into the Qt widgets, so another viewer cannot learn what is shown, when it changes, or what went wrong. A remote viewer must be kept up to date without waiting on, or changing, how the desktop window behaves.

QtWindowSide now pushes each status-box text and colour into the matching QLineEdit of form_, sets a check mark on the QAction, and for a failure builds three QStrings inline (title and text from UTF-8, detail from the local 8-bit encoding) and passes them to either presenter_ or opener_, depending on waits_. Nothing keeps a copy of the values. The widget is the only record, and there may be no widget at all, because form_ can be null and then SetBoxColour and SetBoxText simply return. So a web viewer has nothing to read and no signal to react to.

I will keep a small record of what the panel last put in each box: a fifteen-slot array indexed by box number so that boxes 1 to 14 map directly, each slot holding the text and an optional colour that stays unset until a colour is set. It is written before the form_ check, so it is filled even without a window, and only for boxes 1 to 14 so that a stray number cannot write past the record. After every box or check-mark change I call an optional changed_ callback. This is a plain function and not a Qt signal, which keeps the side free of QObject. Check marks need no copy of their own because Checked already reads them from the actions. For Critical I build the three strings once, hand them to an optional observer_ first, and then to the presenter or opener as before. That way the observer hears about the failure before a modal box can block.

The header needs the record type, a Shown accessor, and setters for the two callbacks. The web panel registers them and must clear them in its destructor. Tests should pin down three things: Shown reflects text and colour with no form, the change callback fires once per set, and the observer receives the decoded strings ahead of the presenter.